The two AVX-512 gear-hash kernels, the candidate scan and the sixteen-lane walk, each repeat the same code. Each loads 64 bytes for every lane, transposes the bytes into per-lane words, rolls an eight-byte block and builds the below-threshold lane mask. The duplicates can drift apart and make the kernels harder to follow. I want that shared logic written once, with the results of both kernels unchanged.

Both kernels do the same thing today. They fill rows_a and rows_b with sixteen unaligned 64-byte loads, call transpose on each half, and then for each block word seed sa and sb with an all-ones vector (the local `none`). They call roll_block over make_integer_sequence<int, kBlock> and OR two _mm512_cmplt_epu64_mask results into a 16-bit mask, with the high lanes shifted left by 8. The only real differences are where each lane's row starts and which thresholds they compare against. The scan uses `loose` for both halves. The walker uses below_a and below_b, which probably differ per lane. I'll put the shared code in this header as two inline helpers. One loads and transposes from an array of kLanes row pointers, so each caller just computes its own addresses. The other rolls one word and returns the mask, taking separate thresholds for lanes 0–7 and 8–15. Then `none` can go from both callers.

I considered passing a base pointer and a stride, but the walker's rows come from the per-lane at_ positions, not a fixed stride, so a pointer array fits both callers. The helpers must stay inline so the unrolled roll_block and the register-held words don't become a call with spills. The caller still has to save ha and hb before each block for the byte-by-byte recheck. A test should check that cut_points and cut_lanes still give the same cuts as the scalar path, including cuts that land in the lanes 8–15 half of the mask. Separately, the OpenMP part loop in cut_points and cut_lanes is duplicated too, and I'm folding it into one helper that rethrows a worker's exception.